What we know about each module setting is spread over several places. The key a profile uses, whether the module reports it, which answer carries its value, which command writes it, which setting's write carries another along, and its window control, range and texts all live in separate tables and switches. Adding or changing a setting means editing each of them, and they can drift apart. There is also a real fault: a profile that sets the listening time without the sleeping time fails partway through the write instead of being refused up front. Every part should work from one description of the settings.

Today the profile code carries its own knowledge of every setting. `ReadProfile` asks four fixed answers: all-read, power-save, protocol and id. It then copies their fields into the profile by hand. `WriteSettings` goes through `WriteOf`, a switch that maps each setting to a command code and builds its payload. The switch also encodes the pairings. The sleep time is never written alone. Parity is skipped when the serial rate is in the profile, and is otherwise sent with the module's current rate through `Effective`. The key names and readability sit in a separate table behind `KeyOf`, and the window's parameter table repeats the controls, codes and texts yet again.

The concrete fault is in the wake case. `WriteOf` calls `values.at(Setting::kSleepS)` and dereferences the result of `DutyCyclePayload`. The module never reports the sleep time, so a profile with `wake_ms` and no `sleep_s` probably throws out of the write loop. The refusal check runs before anything is sent, but nothing in it covers this. The root cause is that the pairing knowledge lives only inside the write switch.

The shared setting table now holds, for each row, a read command and a way to pull the value out of its answer, plus the write command and a layout. A carried row names the setting that carries it. I'll make this file a plain consumer of that table rather than keeping a parallel switch. In `ReadProfile` I loop over the readable rows and ask each read command once, keeping answers in a map by code. The all-read answer feeds several settings, so it must not be asked repeatedly. The questions go out in the order of the rows that need them. If an answer lacks a row's data, I throw an `ExchangeError` with `kRefused` naming the command; that is better than writing a garbage value. The channel for the frequency text and the id for the IO read now come from `profile.settings` instead of the answer structs.

For writing, I merge the module's current values under the profile's with `std::map::merge`, so the profile's entries win. This gives one `sent` map that the payload builder can read the partner value from. Each setting then resolves to its row's write command and framing. A carried setting is skipped when its carrier is in the profile. The serial follow-up keeps its logic: under `kEDED` framing the port keeps its own parity, otherwise the parity comes from `sent`, and the rate always does. `ProfileRefusal` gains a companion check so a profile missing a required partner is refused with "nothing written" before any write. Its key text moves from `KeyOf` to `RowOf`.

Edge cases: parity alone must still write the serial command using the current rate. Rate and parity together must produce exactly one serial write. A lone `sleep_s` must probably be refused too; that depends on what the companion check considers required, and I need to confirm it. The order of writes still follows the enum, so the serial settings stay last.

Tests should pin these down:
- A profile with wake but not sleep is refused and nothing is sent.
- Parity alone sends one serial write with the module's rate.
- Rate plus parity sends a single write, and the line follows with the right parity under each framing.
- A read asks the all-read command only once and fills every readable setting.
- An answer missing its data raises the refused error.